The fight-related pieces (collision, camera, projectiles) are each wired to the game by hand in the start-up sequence, and that wiring happens before the level and the late-loaded goal and shot pictures exist. The fight setting should be ready and fully linked once loading finishes, including those pictures.

Right now initRoomsAndScreens sets game.collision.game and game.world.camera.game directly and calls initProjectiles, all mixed in among the menu and room setup. The shot and goal pictures only arrive later, in loadLatePictures inside loadHudAndFlags, so anything the projectiles or fight objects grab at init time probably sees pictures that are not loaded yet. I want one place that knows how to connect the fight setting to the game, and I want it called again after the late pictures load. That beats scattering more back-pointer assignments through the start-up steps.

So I'll have loadLevel link the fight setting right after initTileMap. In initRoomsAndScreens I'll drop the hand wiring and only set up the shot pictures. Then I'll link once more at the end of loadHudAndFlags. Linking twice has to be idempotent, so the new FightAssets code must only assign pointers and references, not allocate or reset state. That idempotence and the pictures being present after the second link are what a test should check. I still need to look at whether the projectiles setup that initProjectiles did is fully covered by the new path.